The weighing selection tests only check the date boundaries of a report. Every case uses the default whole-day selection of the 15th and 16th, so nothing verifies how a start time and an end time narrow the period. A report from the 15th at 06:00 to the 16th at 17:30 must include weighings at exactly those two moments and exclude anything a second outside them. A night shift from 22:00 to 02:00 must also work across midnight. Operators rely on these reports for shift totals, so this behaviour should be covered by tests alongside the existing cases.

The parameterised `Selection` suite builds a `WeighingSelection` from `reports::defaultSelection(rt())` and sets `dayBeg` to the 15th and `dayEnd` to the 16th. It then checks whether one weighing lands in the result. Each `SelectCase` carries only a name, the weighing and the expected outcome. The start and end times are never touched, so every case runs against whatever times the default selection provides, and those are probably the whole day. Time-of-day boundaries are therefore not tested here at all.

I want each case to be able to carry its own start and end time. These get default member values of "00:00:00" and "24:00:00", so all existing aggregate initialisations still compile and keep meaning "all day". The test body then always copies both values into `s.timBeg` and `s.timEnd`. That makes the whole-day values explicit instead of depending on `defaultSelection`. I should check that the selection code accepts "24:00:00" as an end time and treats it as the end of the day. If it does not, the existing cases would change outcome. Extending the one suite reuses the fixture and the WDATA work area that are already set up, which is better than a separate hand-written test per boundary.

For the cases, the period from 06:00 on the 15th to 17:30 on the 16th needs four checks. A weighing exactly at the start and exactly at the end is selected, which pins down that both limits are inclusive. A weighing one second before the start or one second after the end is rejected. For a night shift from 22:00 on the 15th to 02:00 on the 16th, 23:59:59 on the 15th, midnight on the 16th and 02:00:00 on the 16th are all inside. 02:00:01 on the 16th is outside.

The most telling case is 01:00 on the 15th, which must be rejected. A per-day time window would accept it, because it falls before the 02:00 end time. Treating the end time as belonging only to the last day and the start time only to the first day excludes it. That is the distinction these tests need to hold.